The build is not clean under stricter warnings or static analysis. Among the complaints, several temp-file tests make a needless copy of the temporary directory's path. They should read it without copying, with unchanged behaviour, so real warnings are not buried in noise.

Three tests copy the path into a local: SweepRemovesOnlyUnheldFilesOfItsOwnPattern, PlacingNeverReplacesAnEntry and SweepsNeverTakeAFileBeingWritten. Each starts with `const fs::path d = dir.path();` and only ever reads `d` to build child paths. Since `path()` probably hands back a reference to the `TempDir`'s member, this is a copy that nothing needs, and that is the kind of thing an unnecessary-copy check flags. Binding `d` as `const fs::path&` removes the copy. That holds because `dir` lives until the end of each test, so the reference stays valid. If `path()` instead returns by value, the const reference extends the temporary's lifetime, so either way it is sound.

In the sweeper test, the thread lambda captures by reference. It therefore reaches `d` and, through it, `dir`, both of which outlive the thread as long as it is joined before the test returns. That still needs a check. No test assertions change. The same cleanup also touches other files, such as the unused-variable marking on the dialog's `g_autoptr` and the main-thread assertion's signature. Those changes must stay consistent with their callers.